The import benchmark no longer fits the import code. Its 5000 generated word-list entries are named "word number 0", "word number 1" and so on. Import now refuses text that contains digits, so the benchmark would time mostly refusals rather than real imports. It also calls `ImportRules::apply` with the list's records, but `apply` now takes the whole list. The benchmark should build and time a large list that imports in full.

Today the benchmark builds a KVTML file with 5000 entries and calls `WordList::readFile`. It then passes `list.value.records` to `ImportRules::apply` and records how many pairs were added. Two things break this. `apply` now takes the whole list (the GUI, the command line and the fuzz check all pass the whole list), so this call has to pass `list.value` as well. And the entry text comes from `QByteArray::number(i)`, which puts digits in every word. One of the other changed tests expects a line with a digit in its clue to be refused, and that behaviour is probably why the numbers here now matter. With refusals the timing would say little and `added` would be wrong.

I keep every word distinct, since a duplicate rule may exist, but spell the index in letters. A small lambda writes the base-26 digits of i as the letters 'a' to 'z', least significant first. Zero gives "a", and because the loop runs at least once there is never an empty word. Each index gets its own spelling, so all 5000 stay unique. Afterwards I should check that the `added` count is the whole capped amount rather than a handful.